Each spline in a shape is bounded only on its own. Each may flatten to the full per-spline point limit and make as many convex pieces. A shape read from a file that holds many splines, or a spline beside other children in a multi shape, can therefore cost far more work and memory than one shape is meant to cost. The whole shape should stay within one bound on points and pieces. When a spline would go past what is left of that bound, it should take up the rest and be refused whole, not drawn in part.

Today ShapeSpline::recalc checks the control points and refuses input past kMaxPoints. It then flattens with kFlatness, and flatten caps the polyline at kMaxPoints. Before anything else it returns empty when segments + 1 exceeds that cap. The points left after each segment's start and the last end are shared among the segments' insides. Nothing here knows about the rest of the shape, so two splines in a multi each get the full allowance. The reader elsewhere is moving to a shared budget that counts entries and children. The spline has to draw from that same budget, or it stays the unbounded hole.

I will keep recalc as the override and have it call a new recalcWithin(nullptr). A null budget means the spline keeps only its own bound. flatten gets a maxPoints argument with a default of kMaxPoints. It clamps that argument to kMaxPoints and uses it both for the segment check and for the inner share. I would rather make flatten's cap adjustable than flatten fully and trim afterwards. Its chord-lengthening logic already spreads a bound evenly over the curve, and flattening first would spend the very work the budget exists to prevent.

Each piece comes from a pair of adjacent points, so the curve may have one point more than the budget has units left. The budget binds only when unitsLeft() + 1 is below kMaxPoints. If segments alone cannot fit, I take maxPoints from the budget and return with no pieces. If flatten reports limited and the polyline fills maxPoints under a binding budget, the curve wanted more than the budget allows, so it also spends maxPoints and is refused. Otherwise the existing "reached its bound" report stands for the spline's own limits. I take poly.size() - 1 only when the polyline has more than one point. Whether take fails cleanly once the budget is exhausted, and what it does when asked for more than is left, still needs a look in ShapeBudget.

The fuzz harness's total over points and pieces, checked against ShapeBudget::kMaxUnits, is the property to pin down. A test should read a multi shape with many large splines and confirm that the total stays under the bound. It should also confirm that a spline overrunning the budget yields no pieces, while an unbudgeted recalc behaves as before.